On a format page, a list's selected row is drawn in the full highlight colour whether or not the list has the keyboard. With two lists on a page, you cannot tell which one your keys will move. Only the list that has the keyboard should look active.

The style draws no other sign of keyboard focus on a selected row of an item view, so the only thing I can vary is the palette. I want a small helper next to ShowFocusFromTheStart, ShowSelectionFocus(view, focused). It starts from QApplication::palette(&view), so every call begins from the application's look and no earlier greying is left behind. When the view is not focused, it sets Highlight to Midlight and HighlightedText to ButtonText in both the Active and Inactive groups, so the row reads as grey. Then it applies the palette to the view. Setting the palette explicitly avoids depending on a stylesheet, and taking the base from QApplication keeps theme colours.

The format page's event filter should call this on FocusIn, FocusOut and Show for any item view in the page's window. That way lists created later, such as the date formats' list, are covered too. A test should check that the focused list's Active Highlight equals the application's Highlight, and that unfocused lists do not match it as focus moves by Alt mnemonics.